When the settings file is damaged, the program keeps a copy of it, or moves it aside when it cannot be read, under "<name>.damaged", "<name>.damaged2" and so on. Today another program, such as a second running instance, can end up with the same name at the same moment, and an earlier kept file can then be overwritten. A kept copy can also appear under its name before it is complete. A damaged file that is set aside should never replace another file, and a kept copy should appear only when it is whole.

Right now `openUserFile` asks `settingscheck::setAsideFileFor` for a name that is free at that moment. It then calls `copyFileTo` to keep a copy when only the stored state is damaged, or `moveFileTo` when the file cannot be read at all. There is a gap between the check and the move, and the framework's move deletes its target first. So a name that another program takes in that gap gets replaced. The copy is also written straight under the set-aside name, so that name can show a partial file. Fixing this inline would mean doing the same work twice, once for each path. I would rather have `settingscheck::setAside (file, keepOriginal)` do both. It moves with a rename that refuses to replace a file and tries the next numbered name when one is taken. With keepOriginal it builds the copy under a temporary name first and only then moves it into place. It returns an empty `juce::File` when it fails.

In this file, both callers now check the result against `juce::File()` and no longer look at a bool from copy or move. When setting aside fails there is no chosen name to report. The messages therefore quote `settingscheck::setAsideNameFor (file)`, the first name "<name>.damaged" that would have been tried, in both the copy and the move failure messages. The rest of the flow stays as it is: the damaged state value is still removed, and an unreadable file that could not be moved is still left in place with saving turned off. A test should show that an existing "<name>.damaged" file, and one created during setting aside, is never replaced, and that the next free numbered name is used instead.